The drawing code for the tank battery (the TGrafik class and its implementation files) has drifted away from the project's formatting style. Long parameter lists and ternaries are wrapped inconsistently, trailing comments are misaligned, one-line if/return pairs sit on single lines, and the using-declarations are out of order. Bring these files in line with the house style so later diffs stay small and readable. Behaviour must not change.

In the header, the trailing comments on the TankMasse members B and L are one column short of those on SB and SL. The declarations of zeichneBreitenMass and zeichneLaengenMass break before TPoint D, although that argument still fits within the column limit on the first line. The implementation files have the same kind of drift. Several ternaries and parameter lists are wrapped in non-standard places. gespiegeltLinksRechts puts each if and its return on one line. The using-declarations for plan::meterText are out of alphabetical order, and there is a stray blank line after them. I want the whole set to look as if the formatter had just been run with the project's settings, rather than hand-editing only the header.

Everything here is whitespace, line breaks and declaration order, so no signature, argument order or expression changes. Reordering the using-declarations has no effect on lookup. A test does not need new cases. The existing rendering tests should still pass unchanged. A rerun of the formatter in check mode should then report nothing, and that is the real thing to pin down.